Local variables in the set helpers (SetToNames, NamesToSet) use the same capitalised style as parameters and fields, so readers can't tell a local from an argument at a glance. The project is moving to lower-camel-case locals while parameters keep their capitalised names. This header's templates need to follow that convention, with behaviour left exactly as it is.

SetToNames and NamesToSet are header templates. SetToNames collects the names of the set members in ordinal order, and NamesToSet maps each member name back to its ordinal, throwing EReadError with "Invalid set member: %1" when a name has no match. Their locals (Out, I, M, Found) are capitalised, just like the parameters Set, Names and Members. That clashes with the convention being applied elsewhere, where WriteIdent, QuoteString, DrawCell and the hint window code now use lower-case locals and keep capitalised parameters and F-prefixed fields. I will only rename the locals to out, i, m and found. Parameters stay as they are because they are part of the visible signature style. I won't restructure the loops. For example, the match search keeps scanning without breaking, so with duplicate names the last index still wins.

This is a pure rename, so no new test logic is needed. The existing round-trip tests for set streaming, plus the one for an unknown member raising EReadError, should still pass unchanged. The only thing to watch is that every template instantiation still compiles, since template bodies are only checked when used.